Changing the encoding or a setting that affects how the text is read or wrapped, or re-flowing a large document, runs entirely on the window's thread today. With a big file the view freezes until it finishes, with no progress and no way to stop it. Such work should run in the background for large documents. Until it finishes, the view should keep showing and scrolling the document as it was. It should report progress, accept cancellation, and swap in the new text once at the end. If the work gives no usable result, the document should stay untouched.

`TMuViewLoad` already runs a file load on the thread pool. Its `Job` holds a private `TMuTextModel`, the layout metrics and rows, a `TMuLoadControl` for cancel and progress, and a receiver and context so the worker can post `complete` back to the view thread. Re-reading or re-wrapping an already loaded document has no such path, so the host does it synchronously. I want a second kind of job that reuses this machinery instead of building parallel threading. A job becomes a text job when it carries a `textWork` function. It also records whether that work is a re-flow of its own (`arranges`), an atomic percent for the work's own step, and how it ended.

On the worker, `runText` returns at once if the job was already cancelled, since a setting may change again right away. It sets the control's step to `None` for a re-flow, so progress comes from `textPercent`, and to `Decode` otherwise. It then runs the work on the copy. A false return marks the job `Refused`. Otherwise it calls the existing `wrapRows` and marks it `Applied` only if it is still not cancelled. An exception derived from `std::exception` also counts as `Refused`, so the document stays as it was and the pool thread does not die. The runnable then posts through the same `complete` entry point. `complete` takes the job and, if it is a text job, hands off to `completeText`, leaving the load path untouched.

`startText` first quietly cancels any running text job. It then lets the host copy its document into the job's model on this thread and snapshots the layout's shared metrics and inputs, as a load does. In `completeText`, an applied result goes to `textFinish`. The rows go with it only if the metrics are still the same object. If the font or width changed meanwhile, the host gets null and wraps the text itself. `textEnded` follows in every case. `cancelText` stops the timer, releases the job, and drops it. I still need to confirm that `release` really stops the control and detaches the receiver, so a late post is ignored. It reports `Cancelled` unless called quietly.

Since `m_job` now holds either kind, `running()` must exclude text jobs, and `textRunning()` is its counterpart. `noteTextAsked` and `noteEncodeChosen` must test `running()` rather than `m_job`, so that a text job does not store load-only requests. `cancel`, `supersede` and `stop` route text jobs to `cancelText`. `stop` is quiet because it means forget. `supersede` reports the cancellation, matching its role of letting the old job's owner hear it ended. `reportProgress` sends `textProgressed` for text jobs.

Progress needs its own split. A re-flow spends 0 to 60 in its own step, decode fills 60 to 90, and layout sits at 90. A plain re-read maps decode onto 0 to 90, and layout is again 90. Done over Total is clamped to 100 and treated as 0 when Total is not positive. On the host side, the view's batch and rewrap paths must start a text job when the document is large enough. A change arriving during a re-flow should be deferred, and `Free` must clear that deferred work.

Tests should pin down these behaviours. A refused or throwing work leaves the host's model intact and ends `Refused`. Quiet cancellation produces no `textEnded`, and loud cancellation produces exactly one. A metrics change during the job passes null rows. `running()` is false while a text job runs. The progress values fall at the stated boundaries for both kinds of job.